The timing run for auto-detection and connection stalls now that the detector list opens from the main window's timer as a modal dialog with its own event loop. Once the list is up, the run never gets control back: it cannot see the list, wait for OK to enable, click it, or check that every meter streams. Its timeout never fires either. I want the run to work through the whole sequence wherever the list's loop runs. It should still report the probe time and longest stall, and the time from OK to all meters streaming. A run that does not finish should say it timed out.

Today OneRun steps through its phases with RunUntil. That helper spins QCoreApplication::processEvents with a 2 ms budget until a condition holds, and gives up after 20 s. The first wait looks for an active modal widget named AutoDetectDlg. Next it waits for buttonOk to become enabled. It clicks OK through a zero-length single-shot timer, waits for no modal widget to remain, and finally waits for every channel's ReadingCount to go above zero.

The problem is where the list now opens. It is shown modally, in a loop of its own, from inside a timer callback on the window. When RunUntil calls processEvents, that call dispatches the window's timer. The timer enters the dialog's exec and does not return until the dialog closes. So the condition loop in RunUntil is stuck one level down in the call stack. It never checks the condition, never reaches its elapsed-time check, and nobody clicks OK. Polling from outside cannot work when the thing being waited on owns the innermost loop.

The fix is to stop polling from a fixed place on the stack and let the event system call me instead. A QTimer at 2 ms fires in whichever loop is running, outer or modal. I turn the sequence into a small state machine driven from its timeout: WaitList, Probing, Closing, Connecting, Done. I run an outer QEventLoop that the handler quits on success or once an overall 30 s budget has passed. I drop the single 20 s limit per phase in favour of one total limit, since the phases are no longer separate waits. After exec returns, anything short of Done prints the existing "run %d: timed out" message and returns false. That makes RunUntil and TimedOut unnecessary. I also need the QEventLoop include.

Within the handler I look up the active modal widget and its buttonOk on every tick instead of keeping pointers across phases. The dialog may not exist yet, or may already be gone. Clicking can happen straight from the handler now. The handler is already running inside the modal loop, so there is no need to defer the click with a single-shot timer. The click closes the dialog and exec unwinds once my handler returns. This changes the connect measurement slightly. I restart the phase timer and the heartbeat at the click rather than after the modal disappears, so the connect figure covers the list closing and the meters being bound. That matches what a user waits through after pressing OK. Probe timing still starts when the list is first seen.

On edge cases, the Closing step only advances when no modal widget is active. That keeps the Connecting checks from starting while the dialog is still tearing down. The Done state is inert, so extra ticks after quit do nothing harmful. The 30 s check runs on every tick regardless of state, so a list that never appears still ends the run. The driver and the loop live on the stack for the whole call, which keeps the lambda's captured references valid.

To check this, a run should complete all four steps and print the probe and connect lines for kMeters simulated meters, with no timeout. The printed figures should stay plausible: probe time measured from when the list appears, and connect time from the click. A run where the dialog never shows should end on its own with the timed-out message rather than hanging.